In setVar(), the string branch rejects a missing string with an `if` and a long `throw` packed onto one overlong line. It is hard to read and out of step with the project's formatting. It should read cleanly without changing behaviour.

In the VAR_TYPE_STRING branch of setVar(), the check for a null text pointer puts the condition and the whole throw of SquirrelError, built with FormatBindingMessage and NameAt(args), on one line. That line runs far past the width of the lines around it. Similar tidying is going on nearby: a long template constraint on Push is being shortened, and the weak-reference helpers are being folded into one. So this is a readability fix, not a bug fix.

I will break the statement into a braced block with the throw on its own line. I will not reword the message or merge the check with the NoStorage check above it. The order stays the same: storage is checked first, then text. The exception type and message text stay exactly as they are. No test needs to change. The existing tests for assigning a non-string to a text variable should still pass with the same error message.